For mid-sized layer packing programs, the linear relaxation bound comes from the simplex method. On those programs it is slow and often runs past the search's time budget. The bound should come back several times faster. When the caller only needs the bound to reach some value, the solve should end as soon as it does. It must also stay correct and honour cancellation and the deadline promptly.

Today Bound(control) builds the relaxation, runs the simplex, and takes the floor of a bound that it checks from the dual solution. The simplex stops between its iterations when control asks. For programs with roughly a few thousand to some tens of thousands of non-zeros, the interior point method is several times faster. Any nonnegative dual vector gives a valid bound, and its duals come close to the optimum within a few iterations. So I add an optional `enough` argument, defaulting to -1. The caller that only needs the bound to fall to its current count passes that count, and the method can end once its duals reach it. I also pull the dual check out into DualBound so that both paths share it.

The catch is that one interior iteration cannot be stopped halfway. Above some size, a single iteration takes a tenth of a second or more, and a cancel would have to wait for it. So I use the interior method only between InteriorEntries and MaxInteriorEntries and keep the simplex outside that range. Inside the range, the stop check goes where the method factorises. It also ends early if the next iteration would probably run past the deadline, but never under a work limit. Tests should check three things: that a middling instance returns -1 when cancelled, that the interior bound equals the simplex floor on a few Cover II cases, and that the result with `enough` lies between that floor and `enough`.